The out-file path and the wait-cursor hooks currently belong to the per-encoder link options and the reporter. The out file should become a setting of the exchange engine, shared by all concurrent exchanges. The link layer then no longer writes a file or drives a cursor, and the tests should stop configuring either.

Today each `LinkOptions` carries an `outFile`. The sim-fleet test's `ShortWaits` helper points it at a temp path, and the fleet test deletes that file at its end. The link tests build a per-test filename, and their reporter counts `BeginWait`/`EndWait` depth so they can assert balance in `TearDown`. The engine is moving the out file onto `EngineOptions::outFile` and writing it through its own runner. Once it does, `LinkOptions` probably no longer has an `outFile` member, and `LinkReporter` no longer has the wait hooks. Every test that sets or removes the field stops compiling.

In this file the fix is small. `ShortWaits` no longer assigns `outFile`, and the trailing `std::remove` in `EveryAddressIsAnEncoderOfItsOwnOnTheSamePorts` goes away, because the link never creates that file. The request-sequence expectations stay the same; the sim-side behaviour isn't changing. The engine tests take over out-file coverage: they set `engineOptions.outFile` and check in `ConcurrentWritesNeverInterleaveTheOutFile` that concurrent writes never interleave.